The expression-evaluation tool keeps its own private copy of the mapping from type names ("int", "float", "flag", "str") to type codes. The game-source reader and writer know the same mapping, so the two can drift apart. The tool should resolve type names the same way the source format does. It also has to build its variable collection and function manager the way those types are now constructed.

Right now TypeCodeOf in the expr tool maps "int", "float", "flag" and "str" to 1 through 4 with a chain of comparisons, and returns 0 for anything else. The shared source-text header is gaining ValueTypeFromSourceName, which returns an optional code for exactly those four names. So TypeCodeOf can become a one-liner that takes value_or(0). Callers still see 0 as "unknown type" and need no changes. I'll include tools/sourcetext.hpp for this. I'm keeping TypeCodeOf as a thin wrapper rather than changing every caller to handle an optional, because the 0 sentinel is already how the rest of the file rejects a bad declaration.

The other adjustment is construction. RunExpr currently creates a TSystemState to pass into TParamCollection, and a TSysFuncHost to pass into TSysFuncMan. Those constructors are changing to take no state and no host. So vars becomes default-constructed, funcs takes only vars, and the params/sysstate.hpp include goes away. A test should check that each of the four type names still declares a variable of the right type. It should also check that an unknown name like "bool" is still rejected as a usage error, and that a plain expression still evaluates.